The product finder's search still reports failures through an optional error out-parameter. That means a caller can ignore the error and get an empty list that looks like "no products". The rest of the data layer is moving to results that carry either a value or an error. Search should work the same way, so a failed query cannot pass for an empty result. It should also use the renamed product query module and the stock-tracking field name.

Right now `search` runs the product SELECT, reads rows through `EditQueries::readProducts` only if the exec succeeded, then calls `Stock::productBalances` with a `StoreError*`. It builds rows only if both steps succeeded, and finally copies the error into the optional `error` pointer. The nested `if (!e)` blocks make the flow hard to follow. A caller passing nullptr also cannot tell a failure from an empty match set. `Stock::productBalances` now returns `StoreResult`, and `readProducts` lives in `TradingQueries` and still returns a plain list. I will return `StoreResult<QList<Row>>` from `search` as well, using early returns. A failed exec returns its `StoreError` right away. I still call `q.finish()` after reading, before the balances query opens its own statement. If balances fail I return `balances.error`. `remainingQuantity` keeps its logic and only reads the renamed `stockTracking` field. "0" means zero, "1" means the balance defaulting to `openingQty`, and anything else gives an empty QVariant.

Every caller of `ProductFinder::search` needs to change from the pointer form to checking `ok()` and reading `value`. That probably includes the line entry panel, which still needs a look. Tests should check a few things. A broken product query should yield an error, not an empty list. A successful search should still give remaining quantities for each tracking value. A search with no matches should be ok with an empty list.